Mid-sized grey images are encoded as a single piece today, even when they are large enough to split. They should be divided across the row workers so that more images get parallel encoding, while truly small images still stay whole.

In encode_grey, piece_bytes is the whole of raw_bytes whenever raw_bytes is below 4 * MIN_PIECE_BYTES. Only above that does it become raw_bytes / PIECES clamped between MIN_PIECE_BYTES and MAX_PIECE_BYTES. So an image between two and four times MIN_PIECE_BYTES ends up in one piece, although it could hold at least two pieces of minimum size. For those images the row workers sit idle. The fix is to lower the cutoff to 2 * MIN_PIECE_BYTES, the smallest size where a split can still keep every piece at or above the minimum. I prefer this to changing MIN_PIECE_BYTES or PIECES, which would also shift how large images are cut.

Edge cases: just above the new cutoff, the clamp brings the piece size up to MIN_PIECE_BYTES. rows_per_piece then comes from dividing by line_bytes, with a floor of 1, so a last partial piece could be smaller than the minimum. The code that joins pieces probably handles that already, but I should check. A test should encode images just below and just above 2 * MIN_PIECE_BYTES. It should check the piece count and that the output matches what decodes back.